When a row has a loop region, the piano roll lights a note only while the playhead passes over its written position. Once the playhead goes past the loop end, the row keeps playing the region again and again, but nothing in the grid shows which repetition of the note is sounding. The grid should light each repetition of a looped note while it sounds, and only then, and stop lighting it when it ends. Without this, the grid and the music get out of step when a user watches a looping row play.

Today NoteEditor::setPlayback saves isLit for each note, installs the new snapshot, and repaints the notes whose lit state flipped. isLit only knows the note's written span and whether its row is sounding. The loop regions in the phrase's loops array are ignored, so after loop.end a row that repeats its region looks dark even though it plays. I'll add litRepetitionOf(note). It returns the start tick of the repetition that is sounding now, or -1 if none is. It works from playheadTick, the loop period, and the note's offset inside the loop. It counts only repetitions from 1 upward, so the written note stays the job of isLit. It returns -1 if playback is not playing, if the loop is unset, if the note lies outside [loop.start, loop.end), if the playhead hasn't reached loop.end yet, or if the row is known not to be sounding. A repetition that would start at or beyond the phrase length is dropped, and one that would run past the end is cut off at it.

Repainting has to follow as well. In setPlayback I'll record the old repetition next to litBefore. When it changes, I'll repaint both the old span and the new one, skipping whichever side is -1. That clears the old highlight and draws the new one. Repainting the whole grid on every change would also work, but the existing code already repaints per note, so I'll follow it.

The test puts a sixteenth (0–240) in row 0 with a loop over 0–960. It drives the processor with a simulated host while a chord is held, and steps through blocks until past 2400. Near the middle of each repetition, the lit value must be the floor of the tick to 960. Outside a repetition's 240-tick window it must be -1. The set of values seen must be exactly {960, 1920}.